When the SD card is a disk image, every storage that starts up hands the card to the SDMMC back-end again. That makes the back-end start afresh for each drive, which disturbs the drive that came before it. The card should be handed over only once per start of the storages, so all drives share one back-end session.

Right now `storage_ext_init` checks `card_is_image()`. If it is true, it builds a `StorageExtSdmmcCard` from `sd_disk_device()`, `sd_disk_init_card` and `sd_disk_card_info` and calls `storage_ext_sdmmc_set_card` on every call, one per logical unit. Setting the card starts the back-end over. So with `kDriveCount` drives, the second init probably throws away state the first one just set up. I'll keep a counter, `image_inits`, in `CardState` and set the card only when `image_inits++ % kDriveCount == 0`. That is the first storage of each group of `kDriveCount`.

I use modulo and not a plain "first time" flag so that a later restart of all storages in the same run hands the card over again and gets a fresh back-end. The catch is that this counts on storages always starting in full groups of `kDriveCount`. A partial start would shift the phase, and I need to check that the callers behave that way. `storage_ext_sdmmc_init` still runs for every unit. A test should start both drives on an image and check that the card is set once, then restart both and check it is set once more.